Start-up from the embedded boot image still does too much work and can produce the wrong environment. Restoring the boot heap image only brings back the library up to its built point. Every start then continues evaluation from there and insulates the whole environment again, which costs time on each launch. The image holds the terminal platform's environment, yet it is restored even when KEL_VIEW=record asks for the recording platform. I want the restored environment to include the insulation, and the image skipped when it does not match. The result must be indistinguishable from building via the KELBIN image or from source.

Today `make_heap_image` loads the KELBIN image, evaluates the library's pieces up to `built_piece()`, clears the literal roots of those pieces and writes the heap. It stores a `BuiltState` with the literal block's root index, the literal base, the last class id and `first_piece`. At start-up `restore_built` puts the heap back and returns that piece. `build` then calls `evaluate_library_unplanned` from it to the end, then `insulate()` and `make_do_file_interpreted()`. The prefix loop in `evaluate_library` re-attaches the steps of the skipped pieces and advances the literal counter. So the insulation snapshot is never in the image, and it is rebuilt on every launch. Also, nothing checks `KEL_VIEW`. A recording-platform process gets the terminal platform's restored heap.

I want the image to hold exactly what `build` would have reached before the process-dependent tail. That is the library up to its built step, insulated, with do-file made interpreted. I'll group those three calls into one `build_environment(image)` and use it both when writing the image and when restore is refused. After either path, `build` evaluates the pieces from `built_piece()` to the end, because those depend on the running process. That makes the heap image and the fallback produce the same state by construction. Keeping insulation outside the image and just timing it better would not remove the per-start cost.

Insulation leaves C++ state behind: `snapshot_holder` points into the root block. The heap image only restores heap contents, so I need that cell's index in `BuiltState` and must re-point it after restore. That is the same problem the literal block has. So I'll generalise the roots API: `index_of(const Cell*)` gives a cell's index, and `root_cell(index)` gives the cell back, with -1 standing for null. `reattach_literal_block` then takes a `Cell*`, and `literal_block_cell()` exposes the pointer. `first_piece` goes away because the restore point is always `built_piece()`. The struct becomes two int64 fields followed by a uint32 and an int32. That is laid out without padding, so the explicit `pad` can go too. The size check on the extra bytes does not catch an image written with the old layout, which was also 24 bytes.

Re-attaching the steps of pieces before the built point moves into `restore_built`, since `evaluate_library` no longer walks a skipped prefix. It only needs the literal counter to start at the right place. I'll compute that with a `texts_before(piece)` helper and reuse it for `image_texts()` and for clearing the literal roots in `make_heap_image`. `evaluate_library` loses its default arguments; its callers probably all pass both bounds already, but that needs a look.

The `KEL_VIEW` check goes in a `heap_image_applies()` predicate that `restore_built` tests before touching the heap. It answers false when no heap image exists or when KEL_VIEW is "record". A refused image still leaves the heap unchanged, and `build` falls back to `load_image` plus `build_environment`. The `restored` flag replaces the -1 sentinel. It is set only when the image is the embedded one and restore succeeds.

Tests should pin down that the three start-up paths agree: embedded image with heap restore, the KELBIN image alone, and source. The comparison should cover global word types and values, class ids, the snapshot's words, and where each library function's body words are bound. Binding to the snapshot versus the global context is exactly what a stale or missing snapshot would get wrong. The probe tool should grow a kelbin mode and a binding dump for this. Separately, heap-image round-trip and refusal tests should show that a mismatched fingerprint or corrupted bytes change nothing.